The synthetic boards used to test and benchmark board fitting always print their ring numbers in the same font, size and stroke, and the only printed detail we can change is the width of the wire shadows. Real boards come from different makers, with different number fonts and sizes. We have no check that the fitter copes with those numbers or refuses them cleanly; it must never return a wrong fit. The board texture should accept a fuller description of its look, and the hard-board test and the calibration bench should cover numbers printed differently.

Right now the test's Case struct carries a `shadow_mm` double. The loop renders a custom texture through `renderBoardTexture(0.5, kBoardRadius + 10.0, c.shadow_mm)` only when that value is above zero; otherwise it uses the plain `renderBoard`. This treats "shadow width" as the whole description of how a board looks. Once the number font, size and stroke also need to vary, a single double no longer covers it. Putting zero in as a "not set" marker also breaks down, because a case might want a changed font with no wire shadows at all.

I am changing the texture renderer to take a `BoardLook` value. Going by the brace initialisers, it holds shadow width, then font face, then number size, then stroke. The test holds it as `std::optional<sc::BoardLook>`, and its presence alone decides whether a custom texture gets rendered. That is why "other_numbers" can set shadow to 0.0 and still get its own texture with `FONT_HERSHEY_TRIPLEX`, 19.0 and 3.0. The existing "wire_shadows" case becomes `BoardLook{1.5}` and should keep rendering the same way, provided the other fields default to the standard number look. I still need to confirm that those defaults in the scene code match what the plain texture draws. I am not adding extra parameters to `renderBoardTexture`, because one struct keeps its signature stable as the look grows.

The test needs `<optional>`. Everything else that calls the renderer has to move over: the texture-shadow unit test, and the bench's `Board`, which swaps its `shadow_mm` for `look` and varies font (triplex or duplex by index), size and stroke in its wire-shadow condition. The new "other_numbers" case has no refusal set, so the test holds it to a correct fit. That way a bolder, larger font can't quietly mislead the number reading that fixes the board's rotation.